Copying a default file into a character's data folder does not work when the source is a single file rather than a folder. The owner-write step walks the copy as if it were always a folder. For a plain file, that walk reports an error, so the copy is not made writable and is probably never renamed into place. A character's state file lives in that data folder and must be writable by its owner whatever the installed modes. The copy should work for a single file just as it already does for a folder.

Today, CopyUnlessPresent copies the source to a temporary name. It then runs a recursive_directory_iterator over that temporary path to add owner permissions to every entry, and only afterwards adds owner_all to the temporary itself. When the source is a regular file, constructing the iterator on it fails, so the error code is set. The loop never runs, the final permissions call is skipped, and the rename is skipped. The single-file case therefore fails outright, and the code around it probably reports that failure. Even if it got through, it would give a file owner_all, which is folder permissions.

I am moving this into a small helper, AllowOwnerWrites. It first asks fs::is_directory of the copy and adds permissions to the copy itself: owner_all for a folder, or owner_read and owner_write for a file. It walks the tree only when the copy is a folder. I could have special-cased a file inside the existing loop, but that would keep the odd order in which the top folder is handled last. Handling the top first is also more natural, because the walk then starts from a folder the owner can already read and enter. The helper reads as one statement of intent, and the call site shrinks to a single line guarded by the same error check as before.

Edge cases: a nested folder still gets owner_all and a nested file gets read and write, as before. The rename and ENOTEMPTY/EEXIST handling stays untouched. A test should copy a read-only single file and check that the target exists and is owner-writable. It should also copy a read-only folder tree and check that every entry, including the top folder, gains the owner bits. Other callers that pass single files probably deserve a look.